Copying a temporary filling into its table and writing rows on SQLite is slow because SQLite looks up every row's integer key before adding the row. It should append the rows instead, with identical results. Every place that asks "which column is this table's integer key" should give the same answer.

Today `keyLater` holds its own regular expression for a column declared "INTEGER NOT NULL PRIMARY KEY". It rejects the match when another "PRIMARY KEY" follows it, and it strips the captured " PRIMARY KEY" by position. The new row copy in `putTableInPlace` must find the same column, so the rule moves to `schema::integerKeyColumn` in the schema code. `keyLater` then asks that function. Keeping a second copy of the pattern would let the two drift apart. If they disagreed, one path would treat a column as the key and the other would not.

Because the helper returns only the name, `keyLater` can no longer cut the text by capture position. Instead it replaces "\bcolumn INTEGER NOT NULL PRIMARY KEY" with the same text minus the key clause. The name matches `[A-Za-z_][A-Za-z0-9_]*`, so splicing it into a pattern is harmless. Since no PRIMARY KEY may follow the matched one, the replacement hits exactly one place. Lists such as "UNIQUE PRIMARY KEY" or ones where another PRIMARY KEY follows the key still give no key. Tests should check that `keyLater` returns the same pair as before for those cases and for a plain key.